The Fix32, integer and string capability containers each carry their own copy of the same logic: the current and full value lists, GetContainer, Set, Reset and GetSupported, plus the bounds checks for current and default. The three copies can drift apart, and a fix to one has to be made by hand in the others. The three containers should share one implementation of that common behaviour. Each should keep only what differs, which is how items are read, written and compared.

Today CTWAINContainerFix32 derives straight from CTWAINContainer and declares its own GetContainer, Set and Reset. It also owns m_Values (the current list) and m_DefaultValues (the full list, changed only by Add), and exposes GetSupported. The integer container has the same shape, with std::find lookups and GetCurrent and GetDefault each checking bounds on their own. The string container repeats it again. Only the element type and the item handling really differ.

I'm moving these three onto a shared template base, CTWAINContainerList<T>, and turning the differences into overrides. Fix32 is the one where lookup is not plain equality. Values are matched by tolerance: first within one TW_FIX32 step, otherwise the nearest within the round-trip tolerance. So Fix32 overrides positionIn for float, and the base's lookups will then use tolerance everywhere without extra work. It also supplies readItem, fillValues and writeOneValue for TW_FIX32 items. isValidType stays as it is. I'm not keeping each container's own Set and only sharing the lists, because the duplicated parts are the enumeration and one-value handling in Set, GetContainer and Reset. That logic belongs in one place.

Tests should pin down several cases. A Fix32 set with a value slightly off from a stored one, such as a resolution converted to centimetres and back, must still match. The stored value must be kept, not the incoming one. A one-value container must replace its list on SetCurrent. Reset must restore the full list and the default. GetCurrent and GetDefault must fail when the query bit is missing. The Fix32 source file also needs its constructor and methods rewired to the base, just as the integer file was.